Deleting a volume or a track now removes only what the engine itself made, and never follows a link to get there. Conversion does not fit that yet. It creates the volume's image folder without recording that the engine made it, so a later volume delete would leave that folder behind. It also records an image as belonging to the volume even when the path to it passes through a link, which a track delete could then not remove. Conversion should record its own image folder and claim only images reached without a link. Its scratch files should be cleaned up the same careful way.

Today `convertAt` resolves the target and calls `fs::create_directories` on its parent. If that fails it refuses with "cannot be made". Whenever the output lies in the volume's folder according to `liesIn`, it stores the normalised path in `t.physicalImage`. The raw-XA path and `startInImages` also write scratch files and drop them with a plain `fs::remove`, with the error ignored. The delete side now uses the remover. Deleting a volume removes `<stem>.images` only when the engine made that folder, and leaves a folder of the user's under that name. Deleting a track reaches its image from the volume's folder without following a link. So conversion has to say which folders the engine made, and it must not hand the delete an image it could only reach through a link.

For the folder I plan a small helper, `makeFolderFor`. If the folder is already a directory it returns true and notes nothing, so a folder the user made beforehand is never claimed. If it is the volume's own `imageFolder` (compared after `lexically_normal`), it is made through `keln::makeFolder` with `Made::Lasting`, because the note has to outlive this run for a later delete. Any other folder is still made with `create_directories`. The engine never deletes those, so noting them would only widen what a delete may touch. The error text stays in the same "cannot be made" form for that branch, and the caller still refuses with `TK_ERR_FILE_IO`.

For the record, I keep the `liesIn` test and add the condition that `linkOnTheWay(out, v.file().parent_path())` is empty. An image behind a link is then the caller's, just like one written elsewhere, and `physicalImage` is cleared. That helper still needs a look to confirm it gives an empty result exactly when no component between the two paths is a link. The scratch ISO in `writeXaImage` and the measuring file in `startInImages` go through `keln::removeFile`, with the result deliberately discarded. A leftover there is not the caller's concern, and the measurement or write result holds either way.

Tests should pin down several cases. A conversion into the default image folder, followed by a volume delete, removes that folder. A `.images` folder that existed before conversion survives the delete. A conversion to a user-chosen folder succeeds and leaves that folder in place after the delete. A target reached through a symlinked subfolder of the volume folder leaves `physicalImage` empty. A scratch file that cannot be removed does not fail the conversion.